The near-expiry list loads every stock row with something on hand, apart from those surely dated beyond the horizon. Each row keeps all its display texts: code, name, grade, origin, batch, expiry as typed, unit and store room. On a large stock that is most of the table held in memory as strings, and building and sorting the list is slow. The list should take far less memory and build faster, without changing its order or what each row shows. Each row should show its stock row as it is when displayed, and a row deleted since the list was built should simply show nothing.

Today `expiringBatches` selects ten columns from kucun: code, name, grade, origin, batch, expiry text, unit, store room, quantity and purchase value. It builds a full `ExpiringBatch` per row, with eight QStrings, and appends it to `list.dated` when the expiry parses and is not beyond the horizon. If the expiry does not parse, it goes to `list.unreadable`. `sortBatches` then sorts an index vector with `std::stable_sort` and moves the batches into a new vector. That avoids moving the strings on every swap, but every string is still held for the whole life of the list. The dated list orders by (expiry, code, batch) and the unreadable list by (code, batch).

Memory goes mostly to the texts, not the figures. Those texts are only needed for the rows actually on screen, so I will cut `ExpiringBatch` down to the row's id (rowid), its parsed expiry, the quantity and the value. The query becomes rowid, expiry text, quantity, value, code and batch number. I still need code and batch to order the rows. Sorting in the engine with ORDER BY costs more than the whole read, so I keep the sort in C++. I wrap each batch in a local `Sorted` struct that carries the two ordering strings, sort those, and copy only the slim batch into the result. Clearing the vector with `entries = {}` afterwards releases the strings. With the batch now only an id, a date, a double and a variant, a plain `std::sort` of the struct is cheap enough, so the index-order trick and `<numeric>` can go.

Plain `std::sort` is not stable, so I add the rowid as the last key. That makes the order fully determined when code and batch tie, which the stable sort gave before only as input order. One lambda serves both lists: it compares an invalid `QDate` for both sides when sorting the unreadable list, and the date term then never decides. The horizon filter and the parse-or-unreadable split stay as they are, and a row whose date is past the horizon is dropped before it is added to either list.

For display I add `batchTexts(store, ids, error)`. It reads code, name, grade, origin, batch, expiry text, unit and store room for a set of rowids with `rowid IN (?, …)` and returns a hash keyed by id. An empty id list returns an empty hash without a query. A row deleted in the meantime simply has no entry, so the caller decides how to show it. This also means the view shows the row as it stands now rather than a snapshot. The bind count grows with the ids passed. The view presumably asks for visible rows only, which keeps it small, but that still needs a look, along with every other user of the removed `ExpiringBatch` fields such as the view, any export and totals.

`ExpiringBatch` in the header loses its text fields and gains `id`. A new `BatchTexts` struct holds the strings, and the header needs `<QHash>`. Every caller that read `batch.code`, `expiryText` and the rest must now fetch them through `batchTexts`.

Tests should pin down the ordering by looking up codes through `batchTexts` rather than fields: Z, A, B, B, C for dated and X, Y for unreadable, with batch "1" of B before batch "2". They should check that the expiry text comes back as typed, for example "2026/7/1", and that quantity and a null value survive. They should also check that after deleting a row, `batchTexts` returns only the remaining id.